When a BLE connect on the BlueZ backend never gets a callback from the system, the attempt should be abandoned cleanly rather than left hanging. The device should be told to disconnect after each timed-out attempt, and the error shown to the user should say in plain Chinese that the connect timed out after the configured number of milliseconds with no system callback. An outright connect failure should report the underlying reason, for example "Page Timeout". Afterwards the link must not report itself as connected.

The behaviour to pin down concerns `ble_connect` over the BlueZ central when the daemon's Connect call hangs or fails. A timed-out Connect probably leaves the device object in a pending state, and nothing tells BlueZ to give up. A later attempt or a new scan can then collide with it. I still need to check what the backend does today after its wait expires. It may just return an error, or it may leave a raw D-Bus timeout message that the user sees. I want each timed-out attempt followed by a Disconnect on the device. I also want the error worded "BLE 连接超时（300 ms，未收到系统回调）", with the configured `timings.connect` value filled in. A real failure should read "BLE 连接失败: " followed by the daemon's error text.

To test this, the mock BLE daemon needs two new pieces. One is a `SetConnectMode` control taking "hang" or "fail". The other is a `Calls` log of the device methods it receives. I'll add matching `connect_mode` and `calls` helpers to the fixture.

The test builds a link with a short 300 ms connect timeout so it runs fast, and switches the mock to "hang". It checks the wording, and checks that the call log is exactly Connect, Disconnect, Connect, Disconnect. That sequence shows the retry loop makes two attempts and gives each one up. Then it switches to "fail" and checks the Page Timeout wording. Finally it asserts `ble_link_connected` is false, so no half-open state is left behind.